Type predicate calls such as integer? or number? are slow in compiled code. Each time one runs, the routine's entry cell is read again to decide whether it is a datatype or typeset predicate. The compiled code wants a call site to find that out once, keep the routine's entry index, and then ask about the tested type or typeset from that index alone. This cuts per-call overhead on a common operation.

Right now `tested_type` and `tested_typeset` each take a routine cell. Each one reads `function::compiled_entry_cell` from the record, checks that it is an integer, and bounds the index before looking anything up. `tested_type` checks against `table_size` and reads `state.tested_types`. `tested_typeset` checks against `std::size(rows)` and also requires that `state.entries[index]` still equals the row's entry. The new predicate site in the compiled program keeps the routine and an entry index while no collection has run, so it needs the lookup split in two. I am adding `entry_index`, which returns a validated index or -1. I am also adding `tested_type_at` and `tested_typeset_at`, which work on that index. The old functions become thin wrappers over the new ones, so existing callers keep their behaviour.

I keep the bounds check in `entry_index`, against `table_size`, so that `tested_type_at` only has to reject -1. `tested_typeset_at` keeps its own checks: a negative index, an index past the rows, a missing typeset word, and an entry that no longer matches the row. A cached index can therefore still turn out stale, and in that case the function returns false. All three new functions need declarations in the routines header next to the old ones. A test should check three cases give the same answers as before: a routine whose entry cell is not an integer, an out-of-range index, and an index whose entry was replaced by `install`.